The internal helpers in the standsim namespace, the length and subscript checks and the process-stop routine, are spelled in all capitals. That makes them look like the public Fortran-style entry points such as INDEXC or LOCATE, and it reads like macros. They should use lower-case helper names.

Today the heapsort template checks that ra, and rb and rc when present, each hold at least n elements. It does this through CHECK_LENGTH, declared in the standsim namespace as an ordinary function, not a macro. In this project the upper-case names belong to the exported routines, such as DROPABOVE, INDEXC and NEARCROSS. Internal templates like shuffle, index_quicksort and find_first are lower case. So the helpers CHECK_LENGTH, CHECK_SUBSCRIPT and STOP_PROCESS blur the line between API and internals. RANDOM_NUMBER probably has the same problem.

I am doing a plain rename to check_length, check_subscript and stop_process, not a macro alias or a wrapper, so that only one spelling exists. The declaration, the definition and every call site have to change together, or the build fails to compile or to link. Behaviour stays the same: the n <= 1 early return and the same arguments are untouched. Any remaining upper-case callers elsewhere need a search. A compile of the whole project is the real test.